The serial-link code and the rest of the project do not follow one consistent formatting style. Short if/else branches are broken across lines in some places and kept on one line in others. Switch case labels, QTest data rows and one-line helpers are laid out differently from file to file. The whole codebase should match the project's formatter configuration, so that later diffs show only real behaviour changes.

In the link code, TraceOutcome picks between a "no reply after" debug line and a "reply … after" line, and Attempt either sets CommError to kNoResponse or calls ReadReplyOrFailAttempt. Both use if/else with each body on its own indented line. The formatter config now in force allows short if/else bodies on the same line, so running it folds these into single-line branches. The other files get the same treatment. Constructor arguments are rewrapped to the column limit, case labels are no longer indented under switch, short cases collapse to one line, and one-line helper functions expand to a body. I'm letting the tool decide all of this rather than hand-editing, so the result is reproducible.

Behaviour must not change. Each branch is a single statement, so putting it on one line with no braces keeps the same if/else binding. The tracing output text, the elapsed-time calculation and the order of TraceOutcome after the read all stay as they are. No new test is needed. The existing link, simulator and dialog tests should pass unchanged, which confirms this is layout only. It's probably worth a formatter check in CI so the style doesn't drift again.